Two runs of the tool against the same database can currently overlap. For example, an import can run while an upgrade or a reindex is in progress, and nothing stops them. Before a command touches the database, the tool should take a guard against other runs, matched to whether the command only reads or also writes. When a run cannot get that guard, it should refuse with a distinct exit status rather than go ahead and corrupt or confuse the data.

The command table maps each word to three things: whether it takes an argument, whether it needs an existing database, and a handler. Nothing in it records whether the command writes. The main entry opens the database and calls the handler directly. To guard runs, main has to know per command whether a shared (read) guard is enough or an exclusive one is needed. I am putting that classification in the table itself, as a fourth field, so that each command's guard use is declared beside its word. The alternative is a separate list in main, which would drift out of step with the table. Export is a reader. Check is a reader too, but it gets its own variant for running without answers. Exactly how that variant differs from a plain reader still needs a look in the guard_use code. Batch, import, init, reindex, unlock and upgrade all take the writer guard. The null sentinel also gets a value so the aggregate stays well formed.

Everything else follows from that field. Main calls TakeRunGuard with RunOnlyReads of the command and returns EXIT_REFUSED on failure, closing the database first. The connection reports its guard kind, and SQLite reports a file lock. A test should check that every table entry classifies as intended and that a concurrent writer is refused.